Pressing calculate on a profile page is slow. Filling the results table writes over a thousand cells, and every new cell costs the grid more work than needed. The calculation should get faster while the table shows the same text and alignment as before.

Today PonerTexto looks up the item at fila - 1. If there is none, it creates an empty QTableWidgetItem, gives it the column's alignment from alineaciones_, inserts it with setItem and only then calls setText. Once the item belongs to the table, that setText probably sends a change through the model again. So each fresh cell is announced twice: once empty on insertion, once when its text arrives. A profile writes over a thousand cells, so the doubled notification adds up. I'd rather not wrap the whole fill in blocked signals or disabled updates, because the caller writes cells one at a time through this function.

The cheaper fix is to split the two cases. An existing cell only needs setText. A new cell is built with its text, given its alignment before it is inserted, and then placed with setItem, so the grid hears of it once. The header path for row 0 keeps its early return. A test should check that a new cell has the right text and alignment, that Texto reads it back, and that writing a second time to the same cell replaces the text without losing the alignment.